The HTTP tests are hard to read when they fail. One test streams a large body, checks progress and a bare GET with our agent, and then tries cancellation twice, both before the first read and during a transfer. Several checks also fold two or three conditions into one EXPECT_TRUE. When something breaks, the output gives only "false" or a single name for everything, so the fault has to be rebuilt by hand. Each behaviour should fail on its own, and each check should print the actual and expected values, so a red run says what went wrong.

Today `StreamsTheBodyWithRunningProgressUntilCancelled` does a lot. It serves a 300000-byte noise body at /big.bin.gz. It streams that body through `Get`, checking the gathered bytes and that every progress report reads {0, size}, meaning each report comes after its block has been handed on. It checks the recorded request's method, agent and empty Accept-Encoding. Then it reuses one atomic flag: set true, it expects `GetBytes` to return Cancelled and `Probe` to return -1, and after it is reset, a chunk callback that raises it mid-transfer expects Cancelled. A failure in the last part reports under a name about streaming and progress, and any earlier fatal problem hides the later checks.

I'll split it into three tests, one per behaviour. The first covers streaming with a progress report after each block, together with the request shape. The second covers a cancel flag set before the call, which reads nothing, and keeps the note that the flag is looked at before every read, including the first. The third covers a cancel raised while receiving, which ends the transfer. All three need the same big body, so the fixture builds it once as a const member and serves it from its constructor. Members are initialised in declaration order, though, so `big` must be declared before `server`, or the constructor body must run after both. A constructor body runs after every member is initialised, so serving from the body works wherever `big` sits. I'll put the comment on the call that serves it, since that explains why the body is so large.

The second change is mechanical. Checks like `EXPECT_TRUE(got == body && reports.size() > 1)` print only that the expression was false. I'll split each one into `EXPECT_EQ` and `EXPECT_GT` so gtest prints both sides. The same applies to the close and truncated pairs in `EarlyEndsAndLimits` and to the warming, `GetBytes` status and "list" checks in `WarmingAndProbingInASession`. A combined `Warm(a) && Warm(b)` also short-circuits, so a failing first call hid whether the second would pass. As two separate checks, each call always runs. That is a small change in what runs, and it is fine because both calls are expected to succeed. Splitting the status check from the content check keeps the order intact: `out` is compared only after the call that fills it.

I considered keeping one test and adding `<<` messages to each combined check. That would label failures, but it would not print values, and it would still tie the cancel cases to the streaming case. Separate tests with value checks are cleaner. They cost little, since each test stands up its own local server.

The same pattern shows up beyond this file. The TLS test folds status and content into one check. The WebView test has several. The gzip decoder tests are the biggest case, and a helper that returns either the decoded text or a description of the failure lets them compare strings directly. I'll apply the same treatment there so the suite reads consistently.

The tests should pin down the same facts as before, each in its own place. The streamed bytes equal `big`. More than one report arrives, and every report is {0, big.size()}. The request is a plain GET with our user agent and no Accept-Encoding. A pre-set cancel gives Cancelled from `GetBytes` and -1 from `Probe`. A cancel raised from the chunk callback gives Cancelled from `Get`. The flag starts false in the third test and is set only by the callback, so any Cancelled result must come from checking the flag during the transfer.